The full-game play-through tests only check the default setup. A player can now pick a difficulty, and on hard the dogs see farther and run faster. Nothing confirms that the shipped levels can still be won that way. The new on-screen goal line ("Find the formula" / "Bring it to the goal") and the mark over a chasing dog are also untested in real play. I want the end-to-end tests to cover these. Every shipped level should be played on normal and then on hard. The goal text should be checked throughout each route. The chase mark should be checked both when it appears and when it goes away.

Right now ACarefulRouteThroughEveryShippedLevelWinsIt walks through kShippedLevels exactly once. It only calls startLevel when the map differs from game->mapPath. It plays the route, expects "New best" on the end screen, and presses Space. IngameScreen::loadLevel now reads settings.difficulty and passes it to each dog's EnemyMovement. The gameplay test shows that hard scales sight and chase speed by 1.1. So a route that just gets through on normal might fail on hard, and the play-through is where that would show up.

My plan is to wrap the level loop in an outer loop over Normal and then Hard. I set game->settings.difficulty before each pass, and I add Settings::nameOf(difficulty) to the SCOPED_TRACE so a failure names both the map and the difficulty. Two parts need care. First, on the second pass the first map can equal mapPath even though we are on the end screen, so I also restart when harness.screen<IngameScreen>() is null. Second, the "New best" check should run only on the normal pass. A hard run of the same route is probably not faster, and I can't be sure that best times are kept separately per difficulty, so I don't assert anything about them on hard.

In play(), after each leg's waitFrames, if the level is not over I check goalLine's text against game->hasFormula. The expected text is "Bring it to the goal" when true and "Find the formula" when false. Checking after every leg covers the point where the formula is picked up, without any extra setup. I skip the check once levelOver() is true, because the in-game screen may already be gone or unimportant by then.

For the chase mark, the wide-window egg test already waits until the dog is chasing. I let one more frame run so the HUD draws, then expect chaseMarks.shownLastFrame() to be 1. Next I step frames, up to 60 * 8, until isChasing() turns false, run one more frame, and expect 0. The upper limit stops a dog that never gives up from hanging the test. The final count of 0 shows that the mark follows the chase state and does not stay on screen afterwards.